The text status view shows each input's bitrate, TS error and network name, but nothing about how its datagrams arrive. It should show the packaging (TS packets per datagram, UDP or RTP), RTP lost, reordered and duplicated counts, and any refused datagrams with their reason. That lets an operator tell a refusing or lossy input apart from a silent one.

Today StatusTextView::render writes a column block per input and, after the network name, goes straight to the services. The snapshot's Input now carries encapsulation, ts_per_datagram, the RTP counters, refused_datagrams and refusal, and the metrics view exports the RTP counters and refused_datagrams as counters. The text view is the piece still missing. I add one packaging line, shown only once ts_per_datagram is set, since it stays absent until a datagram is taken. For "rtp" I append the three RTP counts and treat an absent value as 0. Otherwise I print the encapsulation, or "?" if it is empty. I cast to long long for the %lld format.

Refusals get their own line, only when refused_datagrams is above zero. The reason goes in parentheses only while refusal is non-empty, because it clears once a pass sees no new refusal while the count stays. A test should cover three things: an RTP input with its counts, a non-RTP input, and a refused count with and without a reason. It should also check that large counts like 5000000012 print in full.